The server only understands a report's four system series (CPU and three memory series) and a fixed set of summary figures. When the agent measures a target process, its reports also carry the target's name and pid, two more per-sample series (the target's CPU and memory) and averages and maxima for them. The server drops all of that. It should keep whatever series, figures and text members a report carries, within sensible limits. The tests that build large running reports should send the target's data too, so that path is exercised at scale.

The `runningReport` helper builds a running report body the way the agent writes it: pretty JSON, one member per line. After the three names it writes the four system series, each with `count` samples numbered from `first`. Then it writes one figure per entry in `kSummaryFields`, with "totalduration" derived from the sample range and every other figure fixed at 51.5123456789. That couples the test to a fixed summary struct. Once the ingested report becomes a table of named series plus open maps of figures and labels, that fixed list probably goes away, and the helper has to spell out the figure keys itself: the nine system ones, ending with "totalduration".

I also want the helper to describe a target measurement, since that is what the new ingestion path exists for. After the system figures it writes "target": "memhog" and "targetpid": 4242, then "AppCPU" and "AppMemory" series, then "averageappcpu", "maxappcpu", "averageappmemory" and "maxappmemory". This order matches what the agent emits.

To avoid duplicating the loops, I pull series and figure writing into two small lambdas and keep a running series index. Each value stays a function of its sample number. I change the percentage test from `s == 0` to `s % 4 == 0` so that AppCPU (index 4) gets a CPU-like percentage, while AppMemory (index 5) gets a distinct memory-like value. The pid is written as a JSON number. The parser test expects it to come back as the label text "4242", so the numeric form is worth exercising here.

Whatever consumes `runningReport` should check the following. Repeated and overlapping running reports carrying six series keep all six columns per sample, the target labels and the four app figures. "totalduration" still tracks the last sample. Callers that counted four series or a fixed number of figures need a look and may need updating.